Adding a document format to the importer today means editing several separate places: the table of names the --format option accepts, the table of file extensions, and a switch that builds the importer, with plain text handled as a silent fallback. These are easy to let drift apart, and the Open dialog and the option's help cannot be built from one trustworthy list. Each format, plain and marked-up text included, should describe itself in one place: its names, extensions, any content check and how it is built. Small text helpers now copied between importers should also be shared.

Right now the text importer knows nothing about how it is picked. The document importer holds a kFormatNames table, a kExtensions table and a makeImporter switch. Plain text appears in none of the extension entries and comes out of the switch only as the fall-through for ePlainText and eAutomatic. The text importer also carries its own appendUtf8, which has branches only for one-, two- and three-byte sequences. That is enough for Windows-1252, since every value it maps stays below 0x10000. The PDF importer has its own full UTF-8 encoder and an isWhiteSpace, and the EPUB importer has its own quoted, collapsed and xmlDoc holder.

I want every importer to declare a static format entry, with the document importer simply listing pointers to them in the order used for help and the dialog. For the text importer that means two entries, because one class serves both formats through its markup flag. A makeImporter<T> template cannot pass that flag, so I need two small factory functions in the anonymous namespace, one building CTextImporter(false) and one CTextImporter(true). Plain text gets the name "text", the label "Plain text" and the extension "txt". Marked-up text gets "flit", a second name "marked-up text", and the extension "flit". Neither has a content check, since any bytes may be text, and both set the flag that I believe means they are matched by name and extension alone. Giving "txt" an extension of its own is new, because before it only reached plain text by default. "auto" stays a separate name in the document importer, because no importer reads it.

The local appendUtf8 goes, and the call in fromWindows1252 uses the shared textHelpers version. The header needs the two static members declared, and I need memory for unique_ptr here.

Tests should pin down several things. Each --format name, including the alias and "auto", has to resolve to the right format. The extensions "txt" and "flit" have to map correctly. Both built importers have to carry the right markup flag. Windows-1252 input has to decode to exactly the same UTF-8 as before through the shared encoder.